The screen test that checks whether a window on a desktop with fewer colours offers to switch to full screen builds its expected message text in a clumsy way. It formats a Japanese template with snprintf into a fixed 256-byte buffer, and it pulls in <cstdio> only for that. The wanted test builds the expected text with plain string joining, with no fixed buffer and no printf-style template. Its behaviour and its checks stay exactly the same. This tidying matters because the test is easier to read and no longer risks silent truncation.

In AWindowOnAPoorerDesktopOffersFullScreen, the expected message fragment comes from a helper lambda, counts. It keeps a template string with two %s slots, the colour count found and the one required, and runs std::snprintf on it into a char[256]. That is the only use of <cstdio> in the file. The template is multi-byte UTF-8 Japanese text, so its byte length is well above its character count. If either argument grew, the output could be cut off without any warning and the substring check would then compare against a wrong fragment.

I plan to rewrite counts as a lambda that takes two std::strings and joins the fixed Japanese pieces around them with operator+. It captures nothing and returns std::string. Callers pass string literals, which convert implicitly, so the Case table should not need to change, though I still need to check how counts is used there. With the template gone, <cstdio> can be dropped. I prefer this to keeping snprintf with a larger buffer, because the buffer size is the thing I want to remove. The joined text must match the old template byte for byte: "画面が", first count, "色以下に設定されています。\n正しく動作させるには、", second count, "色以上". Otherwise the find against Boxes()[0].text would change meaning.

While I am in the loop, I also rename the local that holds plat::headless::Boxes() from boxes to box. The assertions themselves stay as they are: the result check, the empty-or-substring box check, and the SET.DAT/FullScreen check. No new test is needed. The same cases should pass exactly as before, and a passing run is what confirms the joined string matches the old formatted one.